The audience window (the second-monitor display) falls out of step with the settings dialog. When the display's "off" colour changes, its digit area (the panel around the digits) keeps its old background, and the monitor choice should move a window that is already showing at once. The audience display should look right and sit where the operator puts it straight away.

In TFormMonitor2::applyColors the digits get the off colour and LabSec gets the on colour. Panel1 and PanelTimer, which frame the digits, are never repainted, so their backgrounds stay at whatever they were before. That leaves a band of stale colour around the digits. The fix is to set both panels' background to the off colour inside applyColors itself. I could instead paint the panels from the main window after it calls applyColors, but then every caller would have to remember to do it. Keeping it inside applyColors means any change of colour updates the whole display.

For tests, valuesOnOk should check that after OK, the palette Window colour of monitor().Panel1 equals the chosen colour, 10/20/30. In actsAtOnce I trigger Monitor11 first so the audience window is showing. After setting cbMonitor to index 1, I check that monitor().geometry() equals screens.rects[1]. The move itself may already work or may need a fix in the main window. I still need to look at that.